The editor can drive a DMX universe through OLA, but it has no remembered setting for this. Whether DMX output is switched on, and which OLA universe it drives, should persist across runs like the sound device and output offset already do. It should start off and on universe 1, and stored values that are out of range or damaged should never produce an invalid universe.

Preferences already keeps window geometry, recent projects, the output offset and the sound device in a settings store, each under a string key. I want two more: dmx/enabled as a bool defaulting to false, and dmx/universe as an int. I'll keep them beside the audio keys and widen that comment to mention DMX. The header declares DefaultDmxUniverse, MinDmxUniverse and MaxDmxUniverse (1, 1 and 65535), with the DmxEnabled/SetDmxEnabled and DmxUniverse/SetDmxUniverse accessors.

Universes start at 1, so both the setter and the getter clamp to the min/max bounds with std::clamp. The getter clamps as well, not only the setter, because the ini file can be edited by hand. If toInt fails, for example on the text "two", the getter returns the default rather than 0, which clamping alone would pull up to 1 anyway. I need to check that <algorithm> is reachable for std::clamp. The test should pin down the starting state (off, universe 1), that setting 0 reads back as 1, that enabled and 7 survive into a fresh Preferences on the same path, and that a non-numeric stored universe falls back to 1.